Several lines in the test helper `with_cr_line_ends` run past the project's column limit and do not match how the formatter would lay them out. The same is true across related sources and tests. The code should read as the formatter wants it, so formatting checks and later diffs stay clean.

`with_cr_line_ends` walks a PFB byte string packet by packet. The loop keeps going while at least six bytes remain, the byte at the current position is 0x80, and the type byte is 1 or 2. It builds a little-endian 32-bit length from the next four bytes. It copies that many data bytes, turns LF into CR only in text packets, and appends the header and data to the output. Two lines are too long: the `while` condition and the shift-or that builds `length`. The formatter wraps both. The same pass also touches the converter, the shared test header and the other test files. In those it regroups includes, so `gtest/gtest.h` sorts in among the system headers and `converter.hpp` moves to the top of the converter test.

This is layout only. I want to break the lines where the formatter puts the breaks, not rewrite the logic to be shorter. Keeping the condition, the shift and the byte casts exactly as they are keeps behaviour the same. It also avoids a second round of reflow the next time the formatter runs. Tests need no new assertions. The existing suite passing unchanged, plus a clean formatter check over these files, is what should hold.